The emulated gateway can fault only the requests its scenario lists: a rule picks a card, a request and a kind, and hits the nth matching request. That is too narrow for soak-testing clients against a flaky device. A scenario should also be able to ask for random faults at a given probability, reproducible from a seed, spread across every fault kind. Listed rules should still take precedence when due. Tests and tools also need a way to be told of each fault the gateway injects, so they can check that a client handled each one.

Today FaultInjector is built from the rule list alone. Match counts each request against every rule it matches and returns the first listed rule that is due, or null. GatewayModel then answers with FaultInjector::Answer, which changes no state. I want the scenario to carry an optional random-fault setting with a probability and a seed. The injector gets a std::mt19937_64 seeded from it. When no listed rule is due, it draws whether to fault and which kind, and stores that drawn FaultRule in a member. Match returns a pointer to it, valid until the next call. Seeding explicitly rather than from a random device keeps runs reproducible, which is the point for a test tool.

For visibility I add a FaultObserver callback that Gateway::SetFaultObserver installs under the mutex. The model calls it before building the faulted answer, with the rule, the request and the communication flag, so the observer also sees random faults, which exist only inside the injector. It runs on the executing thread and under the gateway lock, and the header comment should say so. The scenario parser and the Scenario struct probably need the new "random_faults" object as well, and that still needs checking.

The test drives 3000 Get(kLoaded) requests on a scenario with one listed "short" rule on VCL at probability 0.1. The first answer must be a fault, since the listed rule wins. The same seed must give an identical sequence and identical per-kind counts, and a different seed a different sequence. Each of the six kinds must be observed more than 20 times. The observed total must equal the faulted answers and lie between 200 and 400. At probability 0 only the listed rule fires, and at 1 every request is faulted.